The tab-closing rules test never checks what happens when a tab is closed while the home page is showing. Closing a tab then should leave the home page up, with no tab shown and full screen unavailable. That case needs a test.

The ClosingFollowsTheIndexRules test covers closing the current tab and closing tabs to its left. It never covers closing a tab while the home page is selected, where there is no current tab. The likely failure is that the strip picks a neighbour of the closed tab and shows it, taking over from the home page. Whether CloseTab already behaves correctly here still needs a look in the strip code. I am adding the case as a test step rather than changing behaviour.

I fit the step into the existing sequence. I open "game 3", call window()->SelectHomeTab(), then close index 2. I assert two tabs remain, GetCurrentTabIndex() is -1, neither tab is shown and IsFullScreenAvailable() is false. The following step closes index 0 and expects the shown tab to stay. So afterwards I select Tab(1) again to restore a current tab before that step runs.